Coroutine code that wants an error code back from an async operation, instead of an exception, has to spell out boost::asio::as_tuple(boost::asio::use_awaitable) at every call site, and that includes the socket connect probe here. I want one short, shared project-level way to write this, so that call sites stay readable and consistent.

Right now try_connect awaits socket->async_connect with asio::as_tuple(asio::use_awaitable) and destructures the result into a single error_code. It then returns true only when ec is clear and the Deadline has not expired. The long completion-token expression is easy to copy wrong, and it ties this file directly to as_tuple.hpp. Other coroutine call sites probably repeat the same pattern.

I'll add a runtime header, base/runtime/tuple_awaitable.hpp, that exposes rt::tuple_awaitable as a ready-made token equal to as_tuple(use_awaitable). That beats a macro or a per-file alias because every call site can use it under the rt namespace the file already uses for rt::Task. This file then drops the as_tuple include and pulls in the new header. The result type must still be a one-element tuple so that auto [ec] keeps binding, and the timeout path must still report failure. Tests should cover a successful connect to a listening socket, a missing path that returns false, and a timeout that returns false.